Today the WARC tap computes the SHA-1 block and payload digests of every answer as its bytes pass, on the transfer's own path. That puts hashing work on the transfers themselves, even though the archive already runs a thread of its own, and batch workers, for compressing and writing records. The digests should instead be computed by the archive, off the transfer path, alongside compression. The records written, their digests and the index must stay the same as before.

Right now CWarcTap keeps two CSha1 objects per exchange. In OnAnswerHead it feeds the head into the block digest. In OnAnswerBody it feeds each chunk of bytes into the block digest and passes it through CBodyFraming into the payload digest. Finish stores both labels in CWarcExchange's strBlockDigest and strPayloadDigest. CWarcArchive::Prepare then only copies those labels into the response head. The body is already kept whole in the exchange's CSpillBuffer, in memory or spilled to a temporary file, so the transfer has no need to hash it live. I can drop both fields and compute the digests from the kept head and the replayed body.

Prepare runs on the archive thread, but Compress spreads a batch over up to kCompressors threads. So I move head-building, digests included, into a static MakeHeads that each compressor calls on its own records. m_ids.Next() is not something I want touched from several threads, and record ids and dates should keep their order. Prepare therefore still draws both ids and both dates on the archive thread and stores them in CPending. MakeHeads needs only the pending record. WritePair needs the response date and probably the payload digest for the index entry, so CPending keeps them as strResponseDate and strPayloadDigest.

The payload digest needs the chunked framing stripped again, so MakeHeads builds a fresh CBodyFraming from x.answer. The tap still needs its own framing to know where the body ends, so it keeps calling Take with a callback that does nothing. If the Replay of a spilled body fails to read, the digest comes out wrong. I let that error surface when the record is written. A test should check that the digests match the old ones for chunked, identity and spilled bodies.